When another client destroys our X window, the window object keeps its own list of the dead widgets, which only grows. GTK already holds those widgets among its top-level windows, so the extra list adds nothing. Drop the redundant bookkeeping and keep the recovery behaviour unchanged.

Today `on_window_lost` disconnects its handlers from `web_view_` and `window_`, terminates the web process, appends `window_` to `lost_widgets_`, nulls both pointers and calls `rebuild_later()`. The header comment on `lost_widgets_` says these windows are never destroyed here because GTK cannot destroy them. The vector only grows, one entry per lost window. Keeping the widgets alive does not depend on it, because GTK still holds each one among its top-level windows. So the member does no real work. I remove the push and the member from the class, and I move the reason into the comment in `on_window_lost`, so that leaving the widgets alone still has a stated justification.

I still need to search the project for any other reader of `lost_widgets_`, such as a destructor or shutdown path that walks it. If something does read it, that code has to change too. The behaviour to keep is the same as now: the lost widgets stay undestroyed and hidden, their web process is ended, and the window is rebuilt. A test should close the X window from outside, for example with xdotool windowclose. It should then check that the application does not crash and that a new window appears. Closing the window from outside repeatedly should also keep working.